Error reporting sits in the vm layer, but code outside the interpreter also needs it. The resources loader, for example, reaches into vm just to report a missing or unreadable file. Error reporting should live in a shared runtime layer that vm, resources and others all use. That way lower layers stop depending on the interpreter, and error codes and messages work the same everywhere.

Right now this command-table file includes vm/error_report.h. It declares kDamagedData as a vm ErrorCode with value 900000 and calls ReportErrorPlain unqualified, because it sits inside namespace vm. The resources loader qualifies the same calls with vm::. The path-resolution helpers have the same kind of problem: they sit in graphics. I'm moving error reporting into runtime/error_report.h under namespace runtime, so every caller includes that header and names runtime::ErrorCode and runtime::ReportErrorPlain or runtime::ReportError. I could leave a using-declaration in vm so the calls stay unqualified, but that keeps a vm-flavoured alias around and hides the real dependency. Explicit qualification is clearer.

Behaviour must not change. The codes 900000 and 900050 stay the same, and so do the fatal flag and the extra name arguments. The labels, script, control-flow and resources files need the same edits, and I'll grep for any leftover vm::ErrorCode or old include. A test should check that a damaged command file still reports 900000 and that an unassigned command still reports 900050.